The durable settings writer has tests for the bytes it writes and for leaving only the target file behind after a normal write. Nothing checks what happens when the writing process is killed partway through a write. A crash or kill must leave the settings file whole, with its earlier content intact, and must leave no stray draft either next to the file or in the system temporary folder. Without such a check, leftover drafts or a half-written file could pile up in users' measurement folders unnoticed. Add a test that kills a real writer mid-stream and checks all three things.

The existing tests drive writeSettingsFileDurably from inside the test process and, after a successful write, compare the folder listing against just "info.ini". That shows the writer cleans up on the success path. It says nothing about the path that matters most for a durable writer, which is being killed between creating a draft and renaming it into place. A clean return cannot exercise that. Only a process that really dies can, so the test needs a child process that writes in a loop until I kill it.

I want the child to be the test binary itself, started through QCoreApplication::applicationFilePath() with an environment variable that tells main to take a different branch. Building a separate helper executable would mean more build plumbing for one loop. So I replace QTEST_MAIN with a main macro that checks the variable and runs writeUntilKilled in place of the test class. I expect that macro to live in the shared test support header next to timeBound, and it still needs writing or a look there. The child runs writeSettingsFileDurably over and over, setting Measurementinfo/Measurementname to an increasing counter. It returns 1 if any write fails, which shows up as the child exiting on its own before I kill it.

In the parent, I start from a level file put into a "store" folder. I point TMPDIR at a separate empty "tmp" folder, so any draft the writer places in the system temporary location lands somewhere I can inspect. Then I poll the file until the counter passes 20, using IniFile::parse. That proves many full write-and-rename cycles have completed and the kill lands in steady state, not during startup. Polling with QTRY_VERIFY_WITH_TIMEOUT and timeBound keeps the test from hanging on a slow machine. There is one edge case: the parent reads while the child is renaming. Because the rename is atomic, each read sees either the old file or the new one, and parse should never see a torn file. If it did, that would be a real failure worth surfacing, not noise.

After kill and waitForFinished, three checks pin down the behaviour. The temporary folder must be empty. The store must hold only "info.ini". The Levels/Level value must still read "43.125". That last check shows the fields the writer was not changing survived every rewrite, including whichever one the kill interrupted. I am relying on levelFile carrying that value, which I should confirm.

This test may fail against the current writer. A draft that exists until a rename or removal will outlive a SIGKILL, because no cleanup code runs after a kill. If it fails, the writer has to change as well, perhaps by creating drafts with no name or by sweeping leftovers on the next write. Either way, the test states the requirement. I also pull the entry listing into a small helper, entries, so the older test and the new one share it.